Stopping a recording makes the window poll the recording thread every few milliseconds until it has finished or the stop wait limit runs out. The busy loop wastes wakeups and adds up to a polling interval of delay after the thread is already done. Stop should return as soon as the thread ends. The existing behaviour must stay: give up and hand the ending back to the recording thread after the limit, or at once while the camera is still opening.

Right now StopRecording computes a deadline of now plus kStopWaitLimit. In a loop it takes m_videoRun->mutex and breaks out if started is 0 or finished is set. If opening is set or the deadline has passed, it sets stopPending and returns. Otherwise it drops the lock and calls SleepMs(5). On the other side, RecordingThread updates the shared state under the same mutex, clearing opening and reading stopPending, but it never signals anyone. So the waiter only finds out on its next poll. I'll give the run state a condition variable, ended, which RecordingThread notifies right after that locked block. StopRecording then does a single predicated wait_for under a unique_lock, using the same "started == 0 || finished" test. The predicate also covers spurious wakeups and a notify that fires before the wait starts. I check the predicate before deciding, so an already-finished run skips the wait, and an opening run still returns at once with stopPending set. A timed-out wait sets stopPending and returns as before; otherwise I join the thread. I still need to confirm that finished is actually set inside the locked block the notify follows. Once SleepMs is gone this file probably no longer needs the clock header.

A test should check three things. Stop returns promptly once the thread finishes. Stop still returns with stopPending set after the limit when the thread stalls. Stop returns immediately while opening.